Code that signals and later clears an event, or waits on it in a loop, goes through the handle every time. On POSIX that means a lookup in the process-wide handle table on each call. Users want to resolve an event once and then act on it repeatedly, with the same results as the handle functions, including for empty or bad handles.

Today SignalEvent, ClearEvent and WaitForEvent each take a Handle. The POSIX backend resolves that handle through its process-wide table on every call, so a wait loop or a signal-then-reset pair pays a lookup each time. I am adding EventRef, which resolves once. On POSIX it keeps the looked-up EventObject as a shared_ptr<void>, so repeated operations skip the table and the reference still works after the handle is closed. On Win32 the handle already is the kernel object, so the reference just forwards to the existing functions. An empty or non-event reference has to answer the way a bad handle does: Signal and Clear return false with EBADF recorded, and Wait returns kWaitFailed. On POSIX, the member Signal hides the free Signal(EventState&), so I call it through a small helper in an anonymous namespace.

The test needs to pin down that the reference and the handle act on the same event. First, one auto-reset Signal through the reference releases exactly one wait: the wait on the handle succeeds and the reference's own wait then times out. Second, a manual-reset event stays signalled for a wait through the reference until the reference's Clear, and a wait on the handle afterwards times out. Last, a default-constructed reference fails Signal and Wait the way kNoHandle does.